For long reads at the fast compression levels (kFastLevel and below), the sequence encoder never tries the tile codec. It always keeps the context-model stream, even when copies would code smaller and decode faster. Long-read blocks should get the same choice short reads already get at every level: whichever of the two codes smaller.

Today encode_sequence_stream takes the context-model result as `smallest`. It returns that straight away when there are no reads. It then works out whether the block holds short reads, comparing average base count per read against dna::kLongReadLength. For short reads it always encodes a second time with ReferenceLz. For long reads it bails out early when options.level is at or below kFastLevel, so Tile is never tried there. The reasoning behind that gate was probably encode cost at fast levels. But fast levels already use a short context, and tiles decode fast, so skipping them throws away the smaller and quicker stream for repetitive long reads. The simplest fix is to drop the level check, so both read kinds try their copying codec at every level. I don't want to add a separate fast-level tile mode.

The comment in the function needs updating, and so does the doc comment on SequenceEncodeOptions::method, which still says "above the fast levels". The empty-block early return stays. A test should encode a repetitive long-read block at a level of kFastLevel or below. It should check that the output is no larger than the context-model-only encoding and that the chosen method is Tile when Tile is smaller. It should also check that the stream still round-trips.